The app's state (settings, camera orbit, frame timer, drag state, the loaded scene, the platform) lives in process-wide globals. Tests have to reset them between cases, and two program instances cannot exist side by side. Each program's state should belong to that program, so tests can build a fresh one with a recording platform, run startup, apply launch options and read that instance's settings.

Today the command-line test calls resetToStartup(), then applyLaunchOptions(readLaunchOptions(...)), then reads settings() from the global accessor in app/settings.h. That works only because every test resets the same process-wide state. Other tests do the same kind of cleanup: the startup tests restore overrideProcessorSse in TearDown, and the render-loop test restores the renderer's wait limit. The real cause is that the state has no owner. Keeping the globals and adding more reset hooks would leave tests order-dependent and would still rule out two instances, so I'm moving the state into Program, which is built on a Platform. Startup, launch options, commands and the render loop then take that Program explicitly.

In this test I build a RecordingPlatform and a Program, call startUp(program), and pass the program into applyLaunchOptions. The checks then read program.shared.settings through a const reference. The assertions stay as they are: scene 9 sets giCalculate to 1 the way the menu item does, threads 1, normals shader. The include of app/settings.h gives way to platform.h and program.h. The pure readLaunchOptions checks for help and version are unaffected. I'll also add a startup test with two programs side by side to confirm their state stays apart.